Floating-point errors only end the run on systems where start-up can arm the hardware traps. On most ARM cores, and with C libraries that lack the GNU extension for unmasking exceptions, an invalid operation, division by zero or overflow passes silently. The run then goes on and may write a bogus benchmark value into the results table. The POSIX build also assumes the GNU C library. On every system, these errors should end the run with status 1 and the same one-line report on standard error. Underflow and inexact results should still be ignored.

Today `start_up()` installs a SIGFPE handler, clears the sticky flags and calls `feenableexcept` unconditionally. The handler maps `si_code` to one of three messages, or to a plain "floating-point error" for any other code. The tests in this file rely entirely on that trap. Each trap test calls `start_up()`, performs the faulty operation, and expects the process to die with status 1 and a message containing "floating-point error: division by zero", "overflow" or "invalid operation". Nothing covers a machine where the trap never fires, and there the process would simply continue.

The cause is that arming traps is optional on several platforms. `feenableexcept` exists only in some C libraries, and on many ARM cores it returns -1 because the CPU cannot trap. The IEEE sticky flags are set everywhere, though. So my plan is to keep the traps where they can be armed, because they stop the run at the faulting operation. Where they cannot be armed, the run tests the flags at the points that matter and ends the run the same way. I could poll the flags everywhere and drop the traps entirely, but then an error is caught only late, and the traps are already in place and work.

The header gets three things. `start_up` takes an `arm_traps` flag that defaults to true. `floating_point_traps_armed()` reports whether arming actually succeeded. `check_floating_point_errors()` emits the same line, runs the exit routine and uses status 1 when an untrapped error is flagged. On POSIX, arming happens only under `__GLIBC__` or `__FreeBSD__`, and success is read from the return value. On Windows I read the control word back after setting it. Both handlers build their message through one shared `floating_point_error_text`, so the two paths cannot drift apart. In the main run, `check_floating_point_errors` goes after the duration is computed and again after `bench_value`, before `update_results_table`, so a poisoned value never reaches the table.

The start-up parameter exists for testing. On x86 the traps would always arm, so the flagged path could never run there. With `start_up(false)` every CI machine exercises both paths. The tests become a parameterized suite over the three error kinds crossed with armed or not. A `PrintTo` overload and a name generator give readable names such as `overflow_flagged`. Each case raises the error, calls the check, then calls `std::exit(0)`. The expectation is status 1 and a regex anchored as "^floating-point error: <kind>\r?\n$". The anchors pin down that exactly one line is written, whichever path reports it. The `\r?` tolerates Windows line endings. On ARM the "trapped" cases quietly take the flag path, and they should still pass because the check follows the raise.

Underflow and inexact results must stay harmless on both paths, so that test loops over armed and unarmed and expects exit 0 after the check. That check must mask out those two flags.

One more test asserts what `start_up` reports. With false the answer is always unarmed. With true I expect unarmed on `__aarch64__` or `__arm__` and armed elsewhere. This test runs in the main test process rather than a death-test child, so it has to end with `start_up(false)`; otherwise later tests in the same process would run with traps armed. I include `<string>` and `<tuple>` for the parameter types.